Inside a trait impl, a type written as `Self::Value` is not resolved to the impl's own `type Value = ...;` declaration. So a local whose type is decided by such a return type, like `Opt<Self::Value>`, gets no inferred type, even though the impl spells it out. It should take the impl's type.

Today `lower_type`, given a path whose qualifier is `Self`, uses `self_ty` as the base when it has one, or else tries a bound named `Self`. It then resolves the associated name against that base. In a trait impl this misses the most direct answer: the impl body declares `type Value = Vec<u16>;`, and that is exactly what `Self::Value` means there. Going through `self_ty` and the trait probably finds only the trait's bare `type Value;`, which has no concrete type. My plan is to handle `Self` first by walking up to the enclosing `impl_item`. I only do this when the impl names a trait, because an inherent impl can't have associated types. I then look in its body for a `type_item` whose name matches, and lower that item's `type` with `depth + 1`. Items turned off by cfg have to be skipped through `node_enabled`, so that only the active definition is used. If nothing matches, the existing `self_ty` and bound paths still apply.

A test should pin down the case of a trait with `type Value; fn visit(self) -> Opt<Self::Value>` and an impl with `type Value = Vec<u16>` whose body builds `Opt::Sm(v)` from an untyped `Vec::new()`. `v` should come out as `Vec<u16>`. That case also depends on the constructor-argument inference being added alongside.